`sigilcraft new --force` gives the same vague refusal, "is neither a document nor a file", whatever the target is. A symbolic link at the target path is not treated as its own case, so what happens depends on what the link points at. I want `--force` to refuse any symbolic link outright, with a message saying so. A folder that is no document should get a refusal that names it as a folder. In both cases nothing should be touched.

Right now `newCommand` uses `fs::symlink_status` to decide whether the target exists, so a link counts as existing. Without `--force` that already fails. With `--force` the only other guard is `isReplaceable(file)`, and when it says no, the message lumps every case together. I haven't traced what `isReplaceable` does with a link. If it follows the link, like `fs::is_directory`, a link to a document folder would probably be judged by its target and replaced through it. That is not what `--force` promises. It should replace a document or a file at that path, never something reached through a link.

So I'll add a check just before `isReplaceable` that tests `fs::is_symlink(fs::symlink_status(file, ec))`. It must use `symlink_status`, not `status`, so the link itself is examined whatever it points at, and a dangling link is refused too. Once links are refused first, only folders that aren't documents can still fail `isReplaceable`, so that message can say exactly that: "is a folder but no document". Any existing test that expects the old wording needs checking.

The new test should set up a real folder holding a photo, plus a directory symlink to that folder. Running `new --force` on each path should return status 1 with the exact message for that case. Afterwards the photo should still be inside the folder, the link should still be a link, and the directory listing should be unchanged.